The output-file tests keep their own fake "full disk" sink, which counts writes across every file a command touches and fails the Nth one. That ties each case to how many writes each file happens to take, so a harmless change in buffering silently moves the failure to a different file. It also duplicates a failing-sink helper the test suite shares. I want each case to say which file of the command hits the full disk. The two /dev/full checks, one for a named output and one for the standard output, should become a single test that skips once when the device is missing.

Today the file defines `FullDiskSink`, a `FileSink` decorator. `FailOnWrite(n)` wraps every sink a command opens with it, and all of them share one write counter. On the Nth `Write` anywhere, the decorator passes half the bytes to the inner sink, records that it is full and returns false. `Error()` then reports "No space left on device". The table in `AWriteFailingHalfwayLeavesTheOldFilesAndSaysWhy` is keyed by `failingWrite`. So to fail, say, the second output file, a case has to know how many `Write` calls the first file needs. That is an implementation detail of the writers, not something the test means to fix.

What the test really cares about is which file fails. I'll count files instead: `FailNthFile(n)` keeps a shared counter, bumps it once each time the wrapper is handed a new inner sink, and returns the inner sink untouched for every file but the Nth. The Nth gets the shared failing sink from the trials test support, told to fail its first write. I'm choosing this over keeping a local decorator with a file counter because the shared helper already has the half-write-then-fail behaviour, and two copies would drift. I still need to check that it reports the exact text the assertion expects, "No space left on device", and that it lets half of the first write through, as my new comment will claim. The field becomes `failingFile`, and each case's number has to be re-read as a file index rather than a write index. Some values may need to change.

One edge case with counting files: the order in which a command opens its outputs now matters. A case that fails file 2 assumes a stable opening order, and so does the `replaced` list of files written before the failure. The old write count assumed the same thing less visibly. Failing the very first write of a file also covers the case where only half of its first write has landed. The assertions on `kept` and on no temporary file being left behind in `scenario` and the working directory stay as they are.

The fixture subclass only existed to hold `Names`, which uses no fixture state. So `Names` becomes a free function and `OutputFileTest` becomes an alias of `CtlTest`. The "with room on the disk" re-run can use the fixture's `Ok` helper instead of asserting the status by hand, which matches how the other command tests are being tidied.

The two /dev/full tests both depend on the same device, so I'll merge them. The first one already stats /dev/full and skips if it is absent. After that check, the `GTEST_SKIP` on a failed `ofstream` inside the standard-output loop is redundant, and I'll drop it. A stream that fails to open would now show up as a failed expectation instead of a silent skip, which I think is right. I'll also fold the character-device check and the unchanged `st_rdev` check into one expectation. The merged test needs p1.1 and the database for both halves, so I have to make sure the trial is recorded before the `log2csv` call and not only before the loop.

The tests should pin down four things: that the failing file is named in `result.err` with the system's reason, that files not yet written keep their old text, that no stray temporary file remains, and that a clean re-run replaces them. For /dev/full they should pin down that the device is refused as `--out` and left a character device with the same `st_rdev`, and that export, replay and `--help` all exit with failure and say "cannot write to the standard output".